The login dialog cannot be used comfortably from the keyboard. Its "User" and "Password" captions have no access keys and do not lead to their fields, and the Login button sits beside the user field even though Tab only reaches it after the password. This dialog should get access keys like the other dialogs, and Tab should follow the order in which the controls appear on screen.

In TfrmLogin's constructor, userLabel and passLabel are plain captions with no buddy. An access key on them, if one were added, would have nowhere to send the focus. The widgets are created in the order edtUser, edtPass, btnRun, so Tab goes user, password, Login. But btnRun's geometry puts it at the top, level with edtUser, so the focus seems to jump back up after the password. I could force a different order with setTabOrder, but then Tab would go user, Login, password. That breaks the natural fill-in-then-submit flow. It is better to move the button down to the password row. At y 47 and 26 high, it lines up with edtPass, which is at 48 and 24 high. Creation order then matches what the user sees, and the button stays the default, so Enter still logs in.

Each label gets its field as buddy. Then I call giveMnemonics(this), the same helper the other dialogs now call, once the labels and btnRun exist. memoTrack is created after that call. It is probably a log area that needs no key, but I should confirm that. A test should check three things. Tab visits edtUser, edtPass, then btnRun. Each label's buddy is its own field. The access keys of the User label, the Password label and the Login button come out distinct.